Before converting a picture, the engine asks the image tool for its page count, colour space and profiles. A JPEG skips that run because its markers are read directly, but every PNG still pays for an extra tool run. That includes the PNG bitmaps the engine renders itself from pages. PNG headers hold the same facts, so PNG input should skip that run too, as JPEG does, and should reach the same answers the tool would give. Files whose headers cannot be read must still go to the tool.

Right now `ConvertImage` counts a picture as already understood in two cases. One is a BMP. The other is a JPG for which `ReadJpegFacts` succeeds. Anything else goes to `inspect`, which runs the image tool with `-ping` and the `%n %[colorspace] %[profiles]` format. `ReadJpegFacts` lives in the EXIF module. It walks the markers up to the first start-of-frame and sets `Cmyk` from the component count. It sets `Profiled` if an APP2 `ICC_PROFILE` segment came earlier. It gives up on a scan, an end marker, a short read or a bad length. PNG never gets such a reader, which is why a plain "PNG to PNG" call still opens with the ping.

I don't want to add a PNG reader beside the JPEG one in the EXIF code. Reading a picture's colour facts from its header has nothing to do with EXIF. The only reason the EXIF source includes `arguments.h` is `TPictureFacts`, and the only reason the EXIF test includes `common.h` and `arguments.h` is the JPEG-facts tests. So I'll move the JPEG walk, unchanged in behaviour, into a header-facts module with a single entry point, `ReadHeaderFacts(path, imageType, facts)`. It picks the reader from the type. The call site then becomes BMP, or whatever that function manages to read. That is simpler than growing the condition with one `||` per format. The EXIF code and its tests drop back to carrying and setting EXIF, and both lose the includes they no longer need.

For PNG, the reader checks the eight-byte signature and then walks the chunks. IHDR has to come first. An `iCCP` chunk before the image data means a profile. A PNG can never be CMYK, so `Cmyk` stays false. The count needs care. An animated PNG would carry `acTL`, and I'd rather hand such a file back to the tool than guess the frame count. I also need to confirm whether the image tool reports anything under `%[profiles]` for a PNG that has only `sRGB`, `gAMA` or text chunks. The header answer must match what `ParseInspection` would make of the tool's output, not what looks reasonable. Truncated chunks, lengths running past the end, a missing IHDR, or a file that isn't a PNG at all all return false, so `inspect` still runs.

Besides plain PNG input, this also covers the bitmaps rendered from pages. In the AI route, `render2.png` goes straight from the interpreter to the `-profile` conversion without a ping, once the reader accepts it. The expected command texts in `parameterTexts_data` change to match. "PNG to PNG", "PNG to WEBP at width" and that AI row lose their inspection. The comment there should say that the headers decide, and that the fixture `in.png` really is a PNG. Rows for other types, such as GIF, presumably keep their inspect line, since only the JPEG and PNG readers exist. I need to check which rows depend on the type given rather than on the file's bytes.

For tests, the two JPEG cases move to a test of their own next to the new module. One builds JPEGs with the image tool (colour, grey, progressive, CMYK, with profiles, a profile after a comment) and compares the result with the tool's inspection. The other feeds damaged files and expects refusal. Then I'll add the same pair for PNG. The tool-made cases cover grey, palette, alpha, interlaced and with an ICC profile, each checked against `ParseInspection` of the tool's output. The hand-made ones cover a bad signature, a cut IHDR, a chunk length past the end, and an animated file, and each must return false.

Last, the conversion test should show that a PNG no longer pays for the extra run.